A QVT image whose block table has two entries pointing at the same block opens as a normal writable image. A write through one entry then silently changes the data seen through the other. Such images should open with the existing "maybe a problem" warning and be cache-only, so the file on disk is never changed.

Right now Open raises WARNING_QVT_MAYBE_PROBLEM and sets cacheOnly_ only when checkLayout is on and LayoutProblem() returns true. Nothing checks whether two table_ entries name the same block. When they do, a write through one virtual block lands on bytes that the other virtual block also reads. I want a separate check for shared blocks that runs whether or not checkLayout is set, because aliasing corrupts data under any layout policy. I'll collect every non-kQvtFreeEntry value, sort them and look for adjacent duplicates. That costs n log n and one vector, and it beats a nested scan over a table that may be large. Free entries have to be skipped, since they are all the same sentinel value.

The test should build a table in which entries 0 and 2 both point at block offset 2, and entry 1 points at its own block. It should expect exactly one error, WARNING_QVT_MAYBE_PROBLEM, and CacheOnly() equal to 1. After a write to virtual block 2, a read of block 0 should still return its original bytes and the file on disk should be byte-identical to what was built.